The TV hand-off keeps its own copy of the relay origin and key-derivation labels. That copy has to be pushed in separately at start-up, so it can drift from the app's service settings, and tests have to configure it apart from everything else. The relay site and labels should come straight from the current service settings. The defaults should apply whenever the settings hold no complete, valid label set. The relay tests need to follow this.

Right now TvSecure keeps a static TvService holding a relay string and a TvLabels. TvSecure::configure replaces it, and labels() and relayUrl() read from it. That is a second source of truth next to ServiceSettings, which already knows the relay site and the hand-off labels. I'm removing the struct and the configure call. labels() will build a TvLabels from ServiceSettings::current() each time, so it returns by value and the callers in reply and open take a copy. relayUrl() will trim the relay site, drop any trailing slashes, and let ServiceSettings::urlOn attach "/api/tv2". I expect urlOn to return empty for an empty site, so the early return can go, but I should check that. Building the labels fresh on every call is cheap compared with the curve work they feed.

One edge case matters: partial labels. If any field is missing, or the assembled labels fail valid(), the defaults must be returned whole, never a mix of configured and default fields. hasHandoffLabels() plus the valid() check should cover that.

In this relay test, init and the unreachable-relay case now go through a small useRelay helper. It sets relaySite and immediately asserts that relayUrl() equals origin + "/api/tv2", which pins the URL composition. noRelay resets the settings to empty and expects an empty relayUrl and a TransportError. The secure and Python-peer tests switch to ServiceSettings in the same way. A new test should check that labels come from the settings and that clearing one field falls back to the defaults.